Runs still talk to their listeners through Windows-style private message numbers with untyped wParam/lParam payloads. The source scanner tests follow that style. They count directory notifications by message number, and the test listener that acts mid-scan overrides a generic Post and filters for the directory message. That ties engine tests to window-message plumbing the engine shouldn't know about. The listener interface is becoming typed callbacks, one per kind of event. The scanner tests need to keep checking the same behaviour through that interface: how many directory changes fire, and acting from inside the first one.

Right now the scanner tests read directory notifications by message number. They call `listener_.Count(WM_RUN_DIRECTORY)` in the tree-scan, missing-include, stop and pause tests. `ActingListener` overrides `Post(message, wParam, lParam)`, forwards to `RecordingRunListener::Post`, and runs its one-shot action when the message equals `WM_RUN_DIRECTORY`. Those constants and the generic `Post` are going away. `RunState::SetCurrentDirectory` and `UpdateCurrentDirectory` will call `listener->DirectoryChanged()` directly. Status, progress, statistics, finished and ended each get their own typed call. So this file stops compiling unless it follows.

I'll override `DirectoryChanged()` in `ActingListener`. The message check falls away, because the override only fires for directory changes. I still call the base `RecordingRunListener::DirectoryChanged()` first so the recorder keeps counting. The action still runs once and is then cleared, so Stop and Pause act on the first directory entered, as the window's buttons would. The counts go through `RecordingRunListener::Kind::kDirectory`. The recorder records typed events by kind, not raw numbers. I could add a local alias for `Kind`, as the run-scan tests do, but here there are only four uses, so the full qualification is fine. I could also filter a full event list, but a count by kind already says what these tests need.

The expected numbers must not move. That means 4 directory changes for the tree scan and 2 for the missing include directory. It means exactly 1 for both the stopper and the pauser, since each acts inside the first change and the scan goes no further before stopping or during the pause. If the recorder counted a change before the base call, or the action ran before recording, the stop test could miss its count. So the ordering in the override matters.

Other code moves with this. The run-scan tests get the same treatment for their `StoppingListener`, and they compare event sequences instead of message tuples. The copier tests override `Progress(int)`. `RunState` gets typed `Post*` helpers. The recording listener in the test support needs the `Kind` enum, `Count`, and `DirectoryChanged`, and that still needs a look. The tests themselves then pin down that directory-change notifications still arrive once per directory entered. They also check that a listener can still stop or pause the scan from inside one.